Three keyboard gaps remain in the map window. Ctrl+C in the address box copies nothing when no text is selected there. That happens, for example, after 住所取得 or 情報取得 is clicked with the mouse, which leaves the focus in the box, and an older line then gets pasted. Enter does nothing on a focused toolbar button, though Space presses it. With the map marker focused, the arrow keys pan the map instead of nudging the marker. Keyboard users need Ctrl+C to copy the line, Enter to press buttons, and the arrows (Shift for farther) to move the marker, with the grid updating.

The form's Ctrl+C is a window-wide QShortcut wired to SpeedButton5Click. The keyboard test ctrlCCopiesTheLine checks which controls let it through. The address box row always sets a three-character selection and expects the box's own copy to win. That is right when something is selected. With no selection, though, QLineEdit still claims the Copy key sequence as its own. The window shortcut never fires, and the clipboard keeps whatever it held before. That is exactly the state the box is in after a mouse click on 住所取得 or 情報取得, so the user pastes a stale line.

For the box, I will install an event filter on Edit1 in BuildKeyboard. On a KeyPress that matches QKeySequence::Copy while Edit1 has no selected text, the filter calls SpeedButton5Click and consumes the event. Otherwise the line edit behaves as it does now. Taking the shortcut away from the box entirely would break copying a selected fragment, which users rely on, so the filter only covers the empty case.

The buttons need a similar fix. QToolButton answers Space but ignores Return and Enter. A form-level Return shortcut would collide with Enter in the address box, which has its own meaning there. Subclassing the buttons would touch how the form builds them. So the same filter also watches SpeedButton1 through SpeedButton5 and clicks a button on Return or Enter. The modifier check masks out KeypadModifier, so keypad Enter counts, but anything carrying Ctrl or Shift is left alone. Auto-repeat is ignored, so a held key cannot fire コピー over and over.

The marker arrows probably belong in the page script. It has to handle arrow keys on the focused marker and stop them from reaching the map's own keyboard panning. It should move the marker by a fixed number of screen pixels, with Shift farther, and report the new point the way a drag does so the grid follows. I still need to look at how the page reports the marker's position before deciding where that hook goes.

The tests pin all of this down. ctrlCCopiesTheLine gains a selected column, and a new row places the cursor with no selection and expects the full line. Because the test sets only a latitude and an area name, the line is incomplete and コピー asks first. Each case therefore runs under a TQuestionAnswerer answering CopyAnyway.

enterPressesTheFocusedButton runs Enter, keypad Enter with KeypadModifier, and Space against the focused SpeedButton5. Each case must produce the expected clipboard line and exactly one question, which proves the press went through once.

arrowsMoveTheFocusedMarker focuses the marker until the focus reads map:マーカ, then presses an arrow. Right and up move 10 pixels; Shift+left and Shift+down move 50. The test converts the new latitude and longitude back into screen pixels at zoom 16: 360 / 2^24 degrees per pixel across, scaled by the cosine of the latitude down the map. The longitude cell is trimmed first, because the grid stores it with a leading space. The test also reads the marker icon's bounding box before and after the press. The marker must have moved by the same pixels on screen, which proves the map itself did not pan. Both checks allow less than one pixel of rounding.